The preview window reads and saves its placement (position, size, caption) in the shared settings file without tracking what it read. When another window or running copy changes those keys in between, closing the preview can overwrite that newer value. Only values the preview itself changed should be written.

Today TfrmPreview calls ReadWindowPlacement on SettingsPath() when it opens. In done() it calls WriteWindowPlacement on WritePath() and reports the result through NoteSettingsWrite. Nothing records the values the preview read, so the write cannot tell a key the user changed from one left as loaded. Other forms (Ichiran, Naisen, Version) are being moved to pass the workspace's Seen record into both calls. The model's placement reader now notes every Top/Left/Width value and the Caption bytes it hands back, including defaults used for missing keys. The preview should do the same with m_ws.settings.Seen so it behaves like its siblings.

I pass the pointer rather than adding a preview-only path. That keeps one mechanism in the model, probably used by the write to skip keys that still match what was seen. The preview has a Width key and keeps its caption as raw CP932 bytes in m_caption, and both go through the same seen record. A test should open the preview, change one of its keys in the file by hand, then close the preview without moving it. The outside change should survive. A second check moves the window and confirms its new position is written.